The update check reads the update information file from the server with no size limit. A server that sends a very large file makes the client keep reading for the whole timeout, and it may fill the disk with a partial file. Reading should stop at 16 MiB. A file of exactly 16 MiB should still be read and used. A larger file should count as not readable, so the check reports no update, and whatever was written locally should be deleted. A broken or hostile server then cannot make the check fetch an unbounded amount of data.

Today the information download is probably bounded only by the overall timeout, which an earlier test already covers for a trickling answer. A fast server can deliver far more than any real information file within that window, and the client keeps writing it to a temporary file. The fix I want is a byte limit on the information download. Up to and including 16 MiB is accepted. As soon as more arrives, the download aborts, the temporary file is removed, and FindUpdate returns UpdateFinding::Unavailable, the same result as for other unreadable information. A longer timeout is not the answer, because it does nothing against a fast server, and checking the size only after the download finishes would still fetch everything.

The test has to separate size from time, so I set settings.timeoutMs to 30000. I build a chunk of exactly one mebibyte that is still a valid information file: the header, NewVersion and DownloadURL, then a comment line of 'x' characters ending in a newline. Repeating it 16 times must give Newer, which pins the boundary as inclusive. Repeating it 64 times must give Unavailable and leave no temp files.

To show the client really stopped early, the fake server needs to serve a body repeated n times and to log how many bytes it sent for each request. Each check makes a probe, which is cut off after the status, and then the download, so two checks give four log entries. The server logs only once the client disconnects, so I poll for up to 20 seconds. One entry must equal the full 16 MiB. Every entry must stay below 32 MiB. I use 32 MiB rather than an exact number because socket buffering lets the server push somewhat more than the client actually reads.